The test that checks adding a run of key/value pairs to a number dictionary equals adding them one at a time has only a few short runs. It should also cover keys of every sign and magnitude, including infinities and signed zeros, repeated out of order, so that regressions in merging or ordering are caught.

The test AddRunMatchesAddingThePairsOneAtATime walks a list of runs and probably compares the dictionary built by adding each run in one go with one built pair by pair. The existing runs cover ascending, strictly descending and descending-with-repeats input, plus one mixed case with 0 and −0 as a single key and a NaN key. None mixes very large and very small magnitudes, infinities of both signs, or a key that comes back three times far apart. Those are the cases where a bulk path that sorts or groups could go wrong, by misordering -Inf against -2e10, by splitting -0.0 from 0.0, or by summing a key's values in the wrong order.

I add one longer run placed before the empty run. It uses keys such as -3.5, 1e300, -Inf, Inf, -1e-300, 0.25, -0.0 and 0.0, with distinct values, so a dropped or misattributed value shows up. The loop body stays as it is. Nothing else needs changing unless the loop's equality check misses value order, which I should confirm.